Bulk transfers over the virtual bus are slower than they need to be. Every incoming bulk record costs its own receive call, and its payload is then copied again into the queue where it waits. Every outgoing bulk write copies the caller's whole buffer just to put the type byte in front of it. On a busy link this per-record overhead limits throughput. Received records should be taken from the socket several at a time and kept without extra copying, and a write should go out without being copied first. The protocol checks and the connection-drop behaviour must stay as they are.

Today `receiveAvailable` loops, calling `plat::vbusReceive` once for each record into the shared `receiveBuffer_`. `acceptRecord(length)` then copies the payload, without its type byte, into a new vector at the back of `bulkIn_`. So each record costs one system call, one allocation and one copy. On the send side, `startWrite` builds `outRecord_` from the bulk out type byte followed by a copy of the caller's data, then sends it. The overhead is the same on every record, which makes it the obvious cost at high rates.

For receiving, the platform layer gains a batched receive built on `recvmmsg` with `MSG_TRUNC`. Each record can then land directly in the buffer that will later sit in the queue. I give `bulkIn_` an `InRecord` that holds the whole received bytes, type byte included, plus the record's length. `completeRead` then reads the payload from offset 1, and `acceptRecord` can take ownership of the buffer instead of copying. One alternative is to keep `receiveBuffer_` and only batch the call, but that keeps the copy. Another is to size each buffer to fit the record exactly, but a record's size isn't known before it is received. So every receive buffer is `transferSize_ + 1` bytes. Buffers go back into a `spare_` pool when a record has been read out completely, but only if their size still matches. `setTransferSize` clears the pool, because those buffers were sized for the old transfer size.

`acceptRecord` now takes a pointer, the length, how many bytes are actually present, and an optional owner. With `MSG_TRUNC` the reported length can be larger than the buffer. A bulk in record is rejected when its payload is over `transferSize_` or its length is over what is available. Lengths over `vbus::kMaxRecord` are rejected first. The control-transfer path still receives into `receiveBuffer_`, and it passes no owner, so those records are copied as before. The default branch for other record types still needs a look: a record of another type that came in cut through the batched path must not be read past `available`.

The batch size is the smaller of `kReceiveBatch` and the room left under `kQueueLimit`, so the queue limit still holds. If fewer records come back than were asked for, the socket is empty and the loop returns, which saves the extra call that would only report a timeout. Records that arrived before a close are still accepted, because the platform call returns them with `kDone` and reports `kClosed` on the next call. Buffers that were not taken go back to the pool. A moved-from vector is empty, so the `!empty()` check sorts the two cases. Processing stops at the first record that breaks the protocol.

For sending, `vbusSendParts` sends the type byte and the caller's data as two iovecs in one `sendmsg`, so `outRecord_` goes away. `outData_` and `outLength_` now point into the caller's buffer. `trySend` may run again later while `writePending_` is set, so this relies on the caller keeping that buffer alive until `writeDone`. I need to confirm that the `UsbDevice` contract actually promises this.

The platform test should pin down several things. A batch on an empty socket returns `kTimeout` with the done count at 0. A head plus a body arrives as a single record, and an empty body sends just the head. A record cut to fit its buffer reports its whole length. Sending zero bytes in total is an error. Pending records come before the close, and only the following call reports `kClosed`. On the device side it is worth covering three cases: an oversized bulk record drops the connection, buffers are still right after a change of transfer size, and a full queue stops the batching.